A factoring result over the rationals does not record its field, while results over every other field do. The main window, the exact path, batch runs and printing should all record the chosen field the same way, rational included. Then nothing downstream has to guess that a missing field means rational.

Today, every place that finishes a run guards the field call with `ChosenField() != Field::kRational`, `field_ != Field::kRational` or `field != Field::kRational`. That covers `EngineEnded` and `ExactEnded` in `PFAC1`, both end handlers in `BatchRun`, and `PrintResultLines`. A rational result therefore keeps whatever field `RunResult` starts with. The guard assumes "unset" reads as rational everywhere, but that is an unstated convention. I suspect history entries, printing and the shown result depend on it inconsistently.

I could instead make every reader treat a missing field as rational. Dropping the guard and always calling `SetField` is simpler: each result carries its field explicitly, and the five call sites become identical. I still need to check that `SetField` does something sensible for `kRational`. It should not add redundant text to the result, unless that labelling is wanted. Tests should factor over the rationals through the window, the exact path, batch and printing, and confirm each result and its history entry record the rational field.